Loading the settings reads the ini file from disk again for every key. If another program replaces the file partway through, the settings can end up mixing values from two versions. Loading should read the file once so every key comes from the same contents.

Today `LoadSettings` loops over `kSettingKeys` and calls the file-name `ReadIniValue` for each key. That goes through `platform::GetPrivateProfileString`, which calls `ReadProfileFile` on every call and builds a fresh `ProfileDocument` whenever the file was read. Nothing in this program writes the file during the load, because it runs before any window exists and on the thread that later saves. The extra reads are wasted work. They also open a gap: a file replaced by someone else mid-load gives a mixed set of values. The fix is to read once in `LoadSettings` and parse one `ProfileDocument`. A missing or unreadable file becomes an empty document. Each key is then looked up in that document.

To do this, `GetPrivateProfileString` and `ReadIniValue` each need an overload that takes a document. The file-name versions should simply delegate to them, so the zero-buffer guard, the cut at the first NUL and the CP932-aware length cut stay in one place. An empty document still yields the empty default, which matches today's result when the file is missing. I considered reusing the in-memory path that saving already uses, but it holds a document meant for writing. A read-only overload is simpler. The file-based `bool WriteIniValue` probably has no callers left, and I'll check before removing it.

Tests should pin down three things. With the file missing, loading gives the same defaults as before. A populated file loads the same values whether read per key or once. Long values are still cut at 255 bytes.